Trim the canvas tests by dropping the case that checks copy raster operations on single pixels. Several other test files are being pruned of specific cases at the same time. The remaining suite should stay focused and still build and pass.

The canvas tests currently include raster_operations. It builds a 3×1 target filled with 0xFF0F0F0F and a source filled with 0xFF00FFF0. It then copies one pixel each with RasterOp::Copy, Or and And, and expects 0xFF00FFF0, 0xFF0FFFFF and 0xFF000F00. The same pass also drops chosen cases from the menu, anchor layout, picture, control and form tests. I read this as the suite being pruned rather than the canvas behaviour changing, so I leave the canvas code alone. If it were a behaviour change, other tests here would probably have to be edited too, not just deleted.

Around it, the tests for copying inside one surface without smearing and for nearest-neighbour stretch stay as they are. Once the case is gone, I still need to check whether RasterOp is referenced anywhere else in this file. If nothing else uses it, any include or using-declaration that existed only for that test becomes dead. The check that matters afterwards is that the remaining canvas tests still compile and pass unchanged.